A new take or a MIDI import into a melody slot overwrites whatever that slot held, and there is no way to get the old melody back. The slot's previous contents should be kept on disk so the last take can be undone, and then redone, from the menu. This should also work after a restart and for imports done from the command line.

Right now, storing a take, including a recovered interrupted take at start-up, writes the slot's file and nothing else. The program folder ends up with just the melody files and the journal, and the tests count that folder exactly. To make undo possible I want the slot's former melody written beside the new one, as "<slot>.prev". A ".next" file holds the newer melody once an undo has been done. The history is then read back from the folder and survives a restart. When the slot was empty, the ".prev" file records that emptiness, and stepping back deletes the slot's file. Keeping the history only in memory would lose it at exit and would not cover command-line imports.

Because of this the test helper files() should keep meaning "melodies and journal". It should drop names ending in ".prev" or ".next" instead of every test listing them. The start-up recovery test is different: it reads disk.entries() directly, so it should expect the ".prev" beside AutoRec0 and should check that undoAvailable() is true. The panel test that counted one file should now list AutoRec2 and its ".prev".